The check that refuses an output landing in the read-only data folder can only be asked with the tool's whole parsed options, though it depends on just the format, the output name and the data folder. It should be usable wherever those three values are at hand. Behaviour must not change: the same outputs are refused with status 1, and everything else is still written.

Today OutputInDataFolder takes the whole TOptions but reads only three fields: extension, output and dataFolder. For markdown sent to "-" it answers no. Otherwise it builds the name actually written, swapping in the format's extension unless the format is markdown, and asks LiesIn about both that name and the raw output. Tying it to the options struct means any other place that wants this answer, probably code nearer to where documents are written, would have to build or carry a full TOptions. So I give the function exactly the three values it uses and leave its body's logic alone. I could keep a TOptions overload that forwards to it. With main as the one caller I update, a single signature is simpler.

The edge cases stay as they are. "-" with pdf or rtf is still checked, as "-" and "-.pdf" or "-.rtf". The raw name and the extension-swapped name are both tested, and main still tests options.extension for emptiness before calling. The existing refusal test should keep passing unchanged: data files, history, "..", links, and status 1 with nothing written. Ordinary outputs in all three formats should still succeed.